When a file operand is a symbolic link, the tool does not resolve it with the care it already takes for folders. Folders are walked one part at a time and are never entered through a link. A file link's target is not checked the same way, so a target that passes through another user's link, or a link swapped while it is being read, goes unnoticed. File links should be resolved through the same part-by-part walk, reporting each link's owner, so that these cases are refused with a clear message instead of being followed.

Today a `Cursor` always starts at `AT_FDCWD`, and `openFolderPath` takes only a path, so the careful walk can resolve paths only from the current folder. That is fine for operands but not for a link target. A relative target means something only from the folder that holds the link. So I need the walk to start from a given descriptor: `Cursor` gets an explicit start that `fd()` falls back to when nothing is held, and `openFolderPath` takes an `at`. The declaration elsewhere and its existing callers need updating, probably passing `AT_FDCWD` so they behave as before. I also need to check how `walk` treats an absolute path when the start is not the current folder.

For the file itself I want a loop, not a single readlink and open. While the stat says link, I record `st_uid` into the caller's `owners`, read the target through `readlinkat(link, "")`, and split it at the last slash. No slash means the folder is ".", and a leading lone slash means "/". I open that folder with `openFolderPath`, starting at the previous link's folder or at `at` the first time. Then I open the last part with `O_PATH | O_NOFOLLOW` and fstat it. Using the folder walk means any link on the way is refused there, and does not get followed quietly. Returning the owners, rather than deciding here, leaves the ownership policy with the caller.

Edge cases. The chain is capped at `kMostLinks` entries and gives `ELOOP` beyond that. The read buffer is `st_size + 1`, so a target that no longer fits means the link changed after the stat, and that is reported as `kFolderSwapped`. A swapped link whose target fits is not caught by length, which is why the owner is recorded for the caller to compare. A target ending in a slash leaves an empty last part, and I open "." for it. The read goes through `stepAllowed(Step::ReadLink)` so tests can step in at that point.

The tests should pin two cases. First, this user's link whose target passes through a link another user planted must fail with "a symbolic link on the way". Second, a link swapped for another user's after its owner was read must end in "not written: changed while being converted". The swapped-in target must fit the original length, so the length check alone cannot catch it.